Several record and history screens each keep their own private copies of the same text-table numbers: the season dash, "from", "to", "goals", "versus" and the "nil"/no-fee word. The same number sometimes goes by different names, such as 433 for both "nil" and "no fee". If a text entry ever moves, every copy has to be found and fixed by hand, and a missed one quietly shows the wrong word. These common text ids should be defined once and shared by all the screens, with exactly the same text shown as today.

This club records screen fills its lines from the club's record book. FillRecordLines builds the signing and sale lines with 595 ("from") and 596 ("to"). It builds the top scorer and match-goals lines with 64 ("goals"), and the crowd, win and defeat lines with 152 ("versus"). FillSeasonRow formats the season as the first year, the text for 125 and the two-digit second year. FillScorers stores 125 directly into g_dash so the painter draws it later. All five numbers are file-local constexpr int16_t values in the anonymous namespace.

The same ids turn up as private constants in the club history screen, the honours roll and the player career screen. The career screen calls 433 kNoFeeText and the club history screen calls it kNilText, so it isn't obvious they are the same entry. Nothing ties these copies together. I want one header under core/records, next to text.h, that names the shared text ids once as kTextDash, kTextFrom, kTextTo, kTextGoals, kTextVersus and kTextNil. Each screen then includes it and drops its local copies.

Another option is to keep the local names and alias them to the shared ones. That only adds a second layer of names, and the point is that a reader searching for kTextVersus finds every use. I'll rename at the call sites instead. I'm leaving ids that only one screen uses where they are: kInText, kOutText, kTitleText, kCleanSheetsText and the like. kNone is also duplicated, but it is a sentinel, not a text id, so it doesn't belong in a text-id header. I'll leave it alone for now.

The type matters. g_dash here, g_rowDash in the honours roll, g_goalsHeading and row.feeText in the career screen all store int16_t, and the honours roll picks between the id and int16_t(-1) in a conditional. So the shared constants should be constexpr int16_t, or those spots start mixing types or narrowing. The local definitions also have to go in the same step in every file that picks up the header. Otherwise an unqualified kTextTo could become ambiguous between the anonymous-namespace copy and the shared one. There may be other screens with the same numbers under other names, and those are worth a search for 125, 152, 433, 595, 596 and 64, but I won't touch them blindly.

Every format string, argument order and condition stays as it is. This includes the r.winFor > r.winAgainst test, the r.defeatFor < r.defeatAgainst test and the season arithmetic, so only the source of the id changes.

A test should pin the shared values to what the screens used before: dash 125, from 595, to 596, goals 64, versus 152, nil 433. A static_assert beside the header or a small unit test would do. Beyond that, it is worth checking that a season cell still renders as the first year, the dash text and a zero-padded two-digit year. It is also worth checking that a zero transfer fee in the career and club history screens still shows the nil text. If the build passes and those values match, behaviour is unchanged.